Loading a saved career whose age or money figures differ from a fresh career's, with family and coach left at their defaults, leaves the fortune points and verdict unscored. The fortune should be scored anew whenever any of these values departs from a fresh career's. A load that changes none of them should keep the file's own points and verdict.

In the FortunePoints rebuild step, the fortune is scored again only when the private life shows marriage, a partner, children or a ticked coach. The reason given in the comment is that only family rows and coach charge fire change handlers on load. Age and the money figures can also differ from a fresh screen's, though, and a file that differs only there never gets ScoreTheFortune called. Its points stay stale. I am keeping the guard rather than scoring every time, because a load that matches a fresh career has to keep the file's points and verdict.

I extend the condition to cover the life copy's age, compared with a default PrivateLifeCopyState, and salary, bank, possessions and fortune, compared with a default MoneyState. I compare the money amounts through platform::numText so that two values that display the same count as equal and float noise does not trigger a rescore. Shares are not part of the check. Whether they feed the fortune score still needs a look.

The test helper that plants money now calls ScoreTheFortune itself. It also gains a MoneyNow reader, which returns the money figures as numText strings, probably so tests can compare what is displayed.

A test should pin down three cases. A file with only a changed bank balance, or only a changed age, gets rescored. A file with all defaults keeps its saved points.